A headless (memory) display converts the whole ScreenBuffer into the memory surface on every presentFrame, even when nobody ever reads the surface. Presenting should cost almost nothing, and the surface should be converted only when it is actually asked for. Callers must still see exactly the last presented frame.

Today presentFrame on a memory display calls convertToSurface straight from the screenBuffer into `memory` with `memoryPitch`. Tests and headless runs present many frames and read few, so most of that conversion is wasted. My plan is to keep a second headless buffer for the last presented frame. At present time I swap it with the drawing buffer and only mark the surface stale. memorySurface then converts lazily from that buffer the first time it is called after a present. I prefer this to copying the frame at present time, because a copy still touches every pixel. The catch is that screenBuffer() hands out a different pointer after each present. So I document that callers ask again after presentFrame, and I allocate the second buffer zeroed in openDisplay. releaseDisplay must free it and clear the stale flag, and the allocation failure goes through failDisplay.

The existing test already checks the first frame. I'll extend it so that every mode draws a second frame into the freshly returned buffer, fills it with one colour, presents, and then checks the last pixel's bytes against that colour. That pins down that the swapped buffer really becomes the surface and that the pitch and depth conversion still applies. I also keep the close checks that screenBuffer and memorySurface return null afterwards.